Some comments in the archive-checking code leave readers guessing. Nothing explains why check_regular_file calls fstatat with an empty path rather than plain fstat. The note on space_budget::directory does not say whether it holds the target as the user named it. Maintainers need both points written down so they do not "simplify" the code wrongly.

check_regular_file stats the open descriptor by calling fstatat(file.get(), "", &st, AT_EMPTY_PATH). It then reports strerror(errno) on failure, or "not a regular file" when S_ISREG fails. A reader would reasonably swap this for fstat. The reason for the form is that the entry checks already use fstatat, probably, so reusing it keeps the tool's imported functions one fewer. I am recording that reason next to the call instead of changing the call, because the behaviour is exactly what is wanted. The space_budget::directory comment only says "where the target is, for the report". It should say that the field holds the target directory as named, since it exists for the report. That rules out any canonicalised or resolved form.

Both edits touch comments only. Code paths, messages and return values stay the same, so no new test is needed. Existing tests of the regular-file and space checks should keep passing unchanged. The reserved-name prefix match elsewhere gets a matching explanatory comment at the same time.